The main window never plays the information sound, and the user cannot switch it on or off. When something arrives in the information bar, such as today's birthdays once the window appears, the program should be able to play a sound. It also needs a "Nastavení" menu, placed just before "Nápověda", with an item to enable or disable that sound. The choice should follow the stored settings, and the sound should stop cleanly when the window closes.

Today the main window builds the notebook with the catalogue page, the information bar and the status panels. `createMenus` ends with the help menu, and the start timer starts the catalogue workers and adds birthdays to the information bar. Nothing reacts when the information bar wants a sound, and the Services bundle has no sound device. I'll give `MainWindow` one owned `SoundNotifications` object, reachable through a `sound()` accessor the way `cataloguePage()` is. It is created after the information bar and connected to its `soundRequested` signal. It starts from the same start timer as the workers, takes `applySettings` after the catalogue page does, and is closed in both `closeEvent` and the destructor. The destructor path matters when the close event never runs.

I'd rather not hang the menu item off the help menu. Instead `createSettingsMenu` runs after `createHelpMenu`, looks up "mnuNapoveda" by object name and inserts the new menu before it. If the help menu isn't found, `insertMenu` gets nullptr and the menu goes at the end. Services needs a `SoundPlayer` reference. `runProgram` must construct the Qt player before the window so it outlives it, and the test seams need a recording player. A test should check three things: the menu sits just before Nápověda, a sound request reaches the recording player only when the item is enabled, and the choice is applied from settings at start-up.